PrivateFolder::Prepare and PrivateFolder::Check report success as an empty string and failure as a non-empty one. Callers have to test `.empty()` to tell whether a folder may be used. That is easy to read backwards. The wanted interface returns a plain yes or no, and still gives the reason naming the folder when the answer is no.

Today Prepare and Check return a std::string: empty means the folder may be used, and otherwise it holds why not. So every caller writes `Check(x).empty()` to mean success. InstanceFolder::Choose does this for the runtime folder and for each fallback. StateStore::Prepare assigns the result to m_problem, runs the second Prepare only when the first came back empty, and then returns m_problem.empty(). I want these functions to return bool and fill an out-parameter with the problem. Conditions then read naturally, and StateStore::Prepare collapses to clearing m_problem and chaining the two calls with &&. Short-circuiting keeps the event folder untouched when the state folder fails. The private CheckAncestors gets the same signature so the helpers compose the same way.

Callers that care nothing about the reason, like Choose, still need a scratch string to pass in. I also need to check every other caller in the project. The header comment has to say that problem is meaningful only when the result is false. A test should pin down the same outcomes as before with the meaning flipped. It should show false with a message naming the folder for an unusable path, and true for a good one. It should also check that m_problem carries the first failure from StateStore::Prepare.